In joint (agreement) training, every M-step normalises both translation tables. After that, the next E-step reads each word pair's values twice, once from each table. Every pair's count already sits in both tables, so the forward table's normalisation and the extra reverse reads are wasted work on large corpora. I want the forward M-step left for later, with the next E-step working out both directions' values from the forward counts. The result must be the same bits as the usual schedule: the same tables, HMM parameters and log output. A table that rows with no count would leave unnormalised must keep its current values.

Right now the joint E-step gathers its values from both tables. Then RunSchedule normalises and floors the forward and reverse tables separately, with kTransFloor at 1e-10. Because of the agreement pairing, each word pair's count is in both tables. That means the reverse value of a pair can be worked out from the same forward count divided by the reverse row total, which is a column total of the forward L x m block. The forward value is the count divided by its own row total.

My plan is an AgreementCells::Maximize. It computes the row totals of both tables and normalises and floors the reverse table as usual. The forward table keeps its counts as values (CountsAsValues) and its totals are put aside. The next E-step then uses GatherBoth and DivideCounts to compute max(count / total, floor) for both directions. Division is exact, so the avx2 and default clones agree, and the result matches Normalize bit for bit. I choose this over dropping the reverse table altogether because the reverse NULL row has no counterpart in the forward cells and has to come from the reverse table. Materialize normalises a deferred forward table. It must run before the next E-step zeroes the counts, and after the last iteration, so the schedule finishes with both tables normalised. For that, RunSchedule takes an optional pairing pointer, and the floor constant moves to AgreementCells::kFloor so both places share it.

There are edge cases. Deferral is only valid when the pairing is still valid: same tables, same nnz, ok_ set, and both tables indexed for their corpora. It also needs every row with cells to have a positive total. Normalize leaves a row with a zero total untouched, and the deferred division cannot reproduce that, so RowTotals returns false and Maximize normalises both tables the usual way. Pair must also reset deferred_.

The test compares Train with pairing against a RunSchedule without it, built on plain JointDirections and JointExpect. It checks equal values in both tables, equal HMM jump and start parameters, and identical log lines. Then it drives the cells by hand. Maximize should defer, and Materialize should clear the flag and leave the first cell's value at or below 1. Next I zero one source word's row counts after an E-step and call Maximize again. It should not defer, and that row's values should stay exactly what they were.